The thumbnail cleanup tests never check the age limit itself. They cover the 64-per-run cap and the over-budget pruning, but nothing confirms that thumbnails younger than seventy-two hours survive while older ones are deleted. A regression in that cutoff would go unnoticed. We want a test that pins the seventy-two-hour limit.

The fixture already plants files of a given size and age under root_ and calls enforceThumbnailDiskBudget(root_, config_, now_). That call returns a result whose deleted count the other tests assert on. Existing cases cover "old files go sixty-four per run" and "over budget the oldest go until it fits". No case brackets the age threshold closely enough to catch an off-by-some-hours change to it or to config_.

I'll plant small files so the disk budget cannot be what removes them. Two of them sit under the limit: one at two hours and one at seventy-one hours, near the edge. One sits just over it, at seventy-three hours. The assertions are that exactly one file is deleted, that the seventy-three-hour file is gone, and that both younger files still exist. Each kept-file check is tagged with the file's name so a failure says which one went. I'm avoiding a file at exactly seventy-two hours, because whether the comparison is strict is a separate question that this test shouldn't lock down.